The test of the main console window checks only that List1 has ten entries and that the fifth entry of List2 is "Litterati". A wrong spelling or wrong order anywhere else in the two lists would still pass. The test should pin down both lists in full, in the order the user sees them, because those names are what the user actually picks from.

Today the form test checks only the count of List1 and one item of List2. The full contents of both lists are checked somewhere else: a `listNames` test in the catalogue tests builds string lists from `catalogue::styleNames` and `catalogue::sentimentNames` and compares them with the expected names. That test reads the arrays, not the widgets. So it cannot notice if the form fills its lists differently, for example reordered, truncated or from the wrong array. What the user reads is the list boxes, so the check belongs here. The catalogue test becomes redundant and goes, in line with the wider move of tests to where the behaviour is observed.

Inside the test I use a small lambda that walks `listCount()` and collects each `item(i)->text()` into a QStringList. Then I compare whole lists against the same expected values the catalogue test used: ten style names and five sentiment names. Comparing whole lists makes the count check implicit, catches a single misspelling, and on failure QCOMPARE reports where the lists differ. The expected values keep entries with "&" exactly as they are, so "B&W Quorvix" and "Irish & Scot" are pinned as written.